When saving a period fails, the Periodos page drops into browse mode while still showing the values that were typed, as if they had been stored. The Cancel button is then disabled, so getting back to the stored period is awkward. The wizard also cannot cope with a lost server connection, and a server that accepts the connection but never answers leaves it waiting indefinitely. A failed save should keep the typed values in edit mode and never present them as stored. A lost connection should be reported plainly. Pressing "Grabar" again once the server is back should store the period, and a hung server should be escapable.

Today the failed-save test in the Periodos suite expects browse mode: BB_Grabar is disabled while Ed_PeriodoDescripcion still shows "FALLA". Because BB_Cancel is off in browse mode, the test calls registrar_->BB_CancelClick() directly to reach the stored values. That is the flaw. The page shows unsaved text in a state that reads as "stored", and the user cannot cancel it with a real click. GrabaPeriodo only returns a bool, so the caller cannot tell "nothing stored, page shows the stored period" apart from "nothing stored, page still shows what was typed".

On the page, GrabaPeriodo returns a three-way result (Grabado, MuestraGuardado, SinGrabar), and MuestraPeriodoGuardado reports whether it could actually read the stored period. If the reload also fails, the page must stay in edit mode rather than show a half-loaded state. With that, the existing test changes to expect BB_Grabar still enabled after the failure. It then presses BB_Cancel like a user would, and only then checks for browse mode and "ORIGINAL". The rest of that test, the reload and comparison against the stored row, stays as it is.

The bigger need is a server that goes away. The engine side gains bd::EsConexionPerdida and a connection that attaches again by itself on the next operation. TextoErrorActualizar appends TextoConexionPerdida on its own line when the error is a lost connection. The old relay class lives inside the database error tests, so I move it into a shared test support header. It gains a way to point at the test server, AlServidorDePrueba plus destino for the database file, and a reanuda to bring it back after corta. The wizard tests can then route dm_->DB_Datos through it. When there is no test server to relay to, the test skips rather than fails.

The first new test cuts the relay just before pressing Grabar. It pins down several things. The notice is exactly kErrorActualizar, a '\r', then the connection-lost text. The page is still in edit mode with "NUEVA" and both cycles in LB_Periodo. The stored row and its detail are unchanged, and registrar_->Paso is still 6. Then, with the relay resumed, the same button stores the period without any reconnect step by the user: no new notice, browse mode, the detail showing 2022-1 and 2025-1, and the row containing "NUEVA".

The second test covers a frozen server, which is harder. Without a limit, a call waits forever, and a fresh attach to a silent server could hang for minutes. So Parametros gets limiteConexion, set to 2 in the test. The wait dialog is installed with short AntesDelDialogo and AntesDeCortar delays. A QTimer polls the top-level widgets for a visible Fo_EsperaBaseDatos and clicks its enabled Bt_Cancelar. Cancelling with the connection cut is the only exit, and the header now says the call is not rerun and the next operation reattaches.

The second test checks that at least one dialog was cancelled and that the notice starts with kErrorActualizar. The page must keep the typed text in edit mode and nothing may be stored. A second Grabar while the relay is still frozen must add a notice and store nothing, which proves the attach gives up within its limit. After cutting and resuming the relay, a third Grabar stores the period. The whole run must stay under a generous time bound, so a regression into an unbounded wait shows up as a failure rather than a hang. The timer and the installed wait are undone before the final checks, and the connection is closed at the end.